Several behaviours of the multi-screen capture on a real X server have no test. A drag with no height that crosses the screen border should select nothing and leave the overlay waiting on the screen where the drag began, not open an empty editor. Ctrl+Shift+Print during a selection should not open an editor on a picture of the selector windows. Closing the editor through the window manager should behave like its own close, asking first only when annotations would be lost. Without a compositor the editor should fill its window, and its scroll bar should sit on the picture.

The existing full-screen test calls Core::instance()->screen(true, false), takes the shown EditPonoramWidget and saves it to the clipboard straight away. That works for a clipboard check. The new tests press keys, draw with the mouse and read screen pixels, though, and those only make sense once the editor is really up. For them the editor needs to show the picture at the page's size and hold the keyboard focus. So I want one shared wait before anything else happens. It passes when the paint area has a width, the X geometry matches the root object's size, and the window is active. The old test moves to that shared wait too, so a capture is opened the same way everywhere.

For the flat drag I use xdotoolDrag from (1800, 500) to (2100, 500). It has no height and crosses into the second screen. The overlay should then take screen 0's geometry, its selector should report an empty selection, and no EditPonoramWidget should exist. Cleanup goes through deleteSurfaceScreen. The full-screen-while-selecting case opens the selectors and triggers the full-screen capture. It then checks that no editor exists and that both SelectorWidgetMac windows are still shown, and ends with Escape so that the next test starts clean.

Closing the editor is the subtle part. Alt+F4 has to reach the window manager, so the keys go through xdotool rather than QTest. With nothing drawn, the editor should simply go away. With a rectangle drawn, the confirm box should appear and the editor should stay visible until Return answers it. The Escape row sends Escape twice, because the first press probably only unchecks the item that was just drawn, and only the second asks the question. Each row then opens a fresh full-screen editor to prove the old one really ended and a new capture is not blocked. Drawing uses QTest mouse events on the editor, at points mapped through the canvas's mapToScene after selecting the "Rect" module. Hitting exact image coordinates that way is simpler than going through xdotool. The helper reports failure if graphItems() does not end up with exactly one item, so a broken draw shows up as a failed check rather than a misleading close result.

The compositor case reads the screen pixel three pixels in from the editor's corner and expects the panel colour #2e353b rather than a black margin. It then calls setZoom with 50 on the root object and looks up the "horizontalBar" and "picture" items by name. It checks that the bar's bottom in scene coordinates does not go past the picture's shown bottom. The failure message prints the bar position and the picture's bottom edge, so a regression is readable.

All this needs PageDriver from the harness and MPainterArea for the canvas. The QML names the tests look up, "confirmBox", "horizontalBar" and "picture", still need a check that they exist in the pages; "confirmBox" is used by another test as well. I also want to confirm that setZoom is callable on the editor's root object.

The tests should pin down a few things: no editor opens for an empty or shielded capture, the overlay lands on the starting screen, the question appears exactly when annotations exist, a new editor can open after any close path, and the panel and scroll bar sit where they should. Each new test that opens an editor closes it itself, so it does not leak into the next one.